While the console asks "[R]etry or [C]ancel?" and waits for the user, the job's stage lines and messages from other threads stop printing, and those threads stall until the user answers. Progress should keep appearing during the wait, with the question still visible afterwards.

Today AskRetryCancel takes mutex_ and keeps it through every prompt and every ReadAnswer. OnJobStage and ShowMessage need that same mutex_ to write, so they block until the user answers. The stage reporter calls OnJobStage under its own lock, from a BOOTP thread among others. That means a pending question probably holds up that thread and anyone else raising stages. The job stalls behind a human.

I will split the lock. One mutex serialises questions and is held for the whole wait. The output mutex is taken only for each write. An asking_ flag, guarded by the output mutex, lets OnJobStage start its line on a fresh line and lets both writers reprint the prompt afterwards. I could simply drop the lock around the read, but then two questions could interleave. The unattended path still returns at once. End of input and running out of attempts must clear asking_ before "Cancel" is printed. A test should raise a stage from another thread while a question waits. It should check that the stage appears before the answer, followed by the prompt, and that a second question waits its turn.